Packages built with `sfxpack pack` carry nothing secret ahead of the files a third party supplies. The closing signature rests on MD5, so someone who supplies a listed file could prepare content that still matches the signature after it is swapped. Packing should, by default, add per-package material that file suppliers cannot predict, in front of everything they supply. Output should stay reproducible for the same inputs and key. An explicit `--no-salt` opt-out should remain for comparison, with the risk spelled out in the usage text, and the pack summary should say which kind was produced.

Today `RunPack` reads its flags, loads the stub, key, main program and listed files into `input`, hands it to `BuildPackage` with a `TrailerSigner` that calls `MakeBinaryTrailer`, and writes the result with `WriteFileAtomically`. Every byte in front of the supplied files is the stub and its trailer, which anyone can know in advance. So the signed data begins with a predictable prefix followed directly by content the supplier controls. That is the condition the new usage text warns about.

I want secret bytes inserted ahead of the supplied content. The package writer's layout comment says the same inputs and a deterministic signer give the same bytes, so a random salt would break that. Instead I derive the salt from the private key and the full input: stub, main program, command template, the duplicates setting, and each file's name, data, time and kind. `DerivePackageSalt` does this with a SHA-256 key labelled for this purpose and an HMAC over a SHA-256 digest of the length-prefixed input fields. In `RunPack` it only has to run after every file is in `input.files` and before `BuildPackage`, because the salt covers the complete input. I assume `BuildPackage` places `input.salt` as the block in front of the first stored object. I should still check how it handles an empty salt, since that is what `--no-salt` leaves behind.

`--no-salt` takes no value, so I parse it the same way as `--allow-duplicates`, before the branches that take values. Salting is on unless the flag is given. The usage string and the command-table help need the new flag; the table was also missing `--allow-duplicates`. The summary line should say "salted" or "NOT salted (--no-salt)", so a build log shows which was made. `verify` should warn on a valid package without a salt block without changing its exit code. `list` should report whether a salt is present and at what offset.

Tests should pin down four things:
- Packing twice with the same key and inputs gives identical bytes.
- Changing any one input field changes the salt.
- A salted package still verifies and lists its salt at the expected position.
- A `--no-salt` package verifies with exit 0, prints the warning, and `list` reports no salt.